When a serial (MCU) upgrade or version query fails, the reason shown to the user is always in English, even when the application runs in another language. Refusals ("busy", "not supported", "serial port is not open"), generic failures, and the timeout messages ("operation timeout: no answer within N s" and similar) cannot be picked up for translation. The timeout messages are also built from loose English fragments, which a translator could not reorder. Every failure reason from the serial upgrade runner should be translatable as a whole sentence. Untranslated output should read exactly as it does today.

Today `CSerialUpgradeRunner` builds every failure reason with `QStringLiteral`. `RefusalReason` maps `CMD_CONNECT_FAIL`, `CMD_BUSY`, `CMD_NOT_SUPPORT` and the default case to fixed English words, but for `CMD_CONNECT_FAIL` and the default case it prefers the session's `LastError()` where that is non-empty. `slotOnUpgradeNotify` falls back to "failed", and `slotOnVersionQueryNotify` reports "the controller refused the query". The timeout paths call a helper, `TimeOutReason`. It takes a C string fragment such as "no answer within" and a limit in milliseconds, and splices both into "operation timeout: %1 %2 s". None of these strings reaches lupdate, so the translation files never see them.

The plain replacements are simple: the runner is a QObject subclass, so I can wrap the literals in `tr()`. The timeout helper is the real problem. Wrapping its template in a translate call would still leave the fragment passed as an untranslated `%1`. Translating the fragments on their own would give a translator "no answer within" with no sentence around it, and word order differs between languages. So I want the caller to pick a kind of limit rather than pass text. The helper will then return one complete sentence per kind, and the seconds value stays the only placeholder.

I'll give the helper a small enum with answer, report and progress cases. A `switch` will return the full translated sentence for each. The helper is a free function in the anonymous namespace, so `tr()` is not available there. I'll use `QCoreApplication::translate` with the context "CSerialUpgradeRunner", so the strings sit next to the class's own `tr()` strings in the translation file, and I need to include `QCoreApplication`. lupdate only extracts these calls when the context and the text are both literals, so I won't hoist the context into a variable. The progress case will `break` out of the switch and return after it. That way every path returns, and the compiler still warns if a new enum value is added without a case. The seconds stay `i32LimitMs / 1000`, integer division as before.

The messages must not change when no translator is loaded. The old helper produced "operation timeout: " followed by the fragment and the seconds. The new sources are exactly "operation timeout: no answer within %1 s", "no report within %1 s" and "no progress for %1 s". The three call sites keep their mapping. `PHASE_QUERY` and `PHASE_READ_BACK` use the answer limit with `ANSWER_MS`. `PHASE_UPGRADE` uses the report kind with `REPORT_GAP_MS` once a report has arrived and `ANSWER_MS` before that. `slotOnStalled` uses the progress kind with `m_stallWatch.LimitMs()`. Reasons that come from the session's `LastError()` pass through untouched. They become translatable only where `CSerialMaintain` itself wraps them in `tr()`.

The same treatment belongs in the neighbouring sources of user-visible failure text. These are the `CSerialMaintain` error strings, the batch upgrade reasons in `CBatchUpgrade`, and the telnet failure reasons. That last helper is also a free function, so it needs the same `QCoreApplication::translate` approach with its class name as the context. The .ts files probably need regenerating afterwards so translators get the new entries. That still needs a look at how the project runs lupdate.

A test should pin the English output with no translator installed. With short limits in the session, each of the three timeout kinds should produce exactly "operation timeout: no answer within N s", "operation timeout: no report within N s" and "operation timeout: no progress for N s". The refusal and failure fallbacks should keep their old text when `LastError()` is empty, and a non-empty `LastError()` should still win. A second check could install a small translator for the "CSerialUpgradeRunner" context. It should confirm that a timeout reason comes back translated as a whole sentence, with the seconds filled in.